CoreDatabaseHelper::shared() keeps its helper in a function-local static, so it lives until the process's statics are torn down. That happens after main returns, outside any orderly teardown. The shared helper should instead live for the run and be torn down in a controlled order, like the other process-wide objects.

Today shared() builds the helper once in a function-local static. It asks DownloadsHost::ofApplication() for the host, throws std::logic_error if the application keeps no offline store, and passes the host's persistentContainer()->viewContext() to the constructor. That static is destroyed only during static destruction, after main, and it holds a view context whose lifetime is tied to the app. Other process-wide singletons, such as the edition selector and DownloadManager, are moving onto an Environment object. main now creates that object, and its comment says it goes away at the end of main, before the process's statics and the libraries loaded on first use.

I'll have shared() request the helper from Environment::current().object<CoreDatabaseHelper>(factory). The factory returns a std::make_shared<CoreDatabaseHelper> over the view context and keeps the logic_error check inside it. I'm not adding a teardown callback here, since the helper has no cycle to break, unlike DownloadManager.

A test should check that repeated calls return the same instance, and that a missing host still throws and still throws on a later call. It should also check that the helper is destroyed when the Environment ends. I still need to confirm whether object<T>() caches a factory that fails, so the missing-host case may need a closer look.